When a converter rejects an argument, the TypeError we raise as "argument '<name>': <reason>" drops the original exception. Users see only the rewritten message, with no chain back to the underlying TypeError and its traceback. We want that original kept as the cause, the same way class-initialisation failures already keep theirs, so the root of a bad-argument error can still be traced. The visible message should stay as it is.

Today `name_argument_in_type_error` fetches the pending TypeError, normalises it, and takes `str()` of the value. It then releases type, value and traceback and raises a fresh TypeError with `PyErr_Format`. The original object is discarded, so there is no `__cause__` or `__context__`. The class-initialisation path in the type-support code hand-rolls the same fetch/normalise/restore dance, but it keeps the original as cause and context. That is two copies of fragile reference juggling that nearly match.

I'll pull the shared part into two helpers in this file, declared in the header. `take_pending_exception` returns the normalised exception object with its traceback attached. On 3.12+ it is simply `PyErr_GetRaisedException`; older versions need the Fetch/Normalize path. `raise_caused_by` sets the new exception from a prebuilt str message, then sets both context and cause to the original and restores it. I build the message with `PyUnicode_FromFormat` and `%S` on the exception object, so the text matches what `str()` gave before. If building the message fails, I return with that error pending. If there is no cause, the plain new exception is raised. The type-support `report_class_failure` then shrinks to three lines using the helpers, and it needs to include the conversions header.

Care points: the cause reference is stolen by `PyException_SetCause`, so context needs its own new reference. Before 3.12, restoring needs a new reference to the type plus the traceback from `PyException_GetTraceback`, which already returns a new reference. A test should check two things. The message text stays "argument 'x': …", and `__cause__` is the original TypeError, including when that TypeError carries a traceback.